Reading a material from an ASCII .3dm file into the scene's default material can only be reached through the file chooser today. That makes the behaviour hard to check from the window tests, which cannot drive a native file dialog. We want the reading of a given file to be usable on its own, with the chooser left as a thin front end. We also want tests that prove three things. A valid material file ends up in the default material and in the material dialog. A file that is not a material is reported and changes nothing. A cancelled chooser reads nothing.

Right now CRulkView::LoadMaterialFile checks for a browser with a renderState and opens a wxFileDialog seeded with lastMaterialPath. It returns false unless RunModal gives wxID_OK. It then takes the chosen path and, in the same body, shows a busy cursor, parses a MaterialSpec and applies it to the RenderState. Because parsing and applying sit behind the modal dialog, a test can only reach the cancel path through the modal handler. The real work can't be reached at all, since there is no way to hand the dialog a path.

I'll split the function where the path becomes known. LoadMaterialFile keeps the chooser and then forwards dialog.GetPath() to a new LoadMaterialFrom(path). That new function repeats the browser/renderState guard so it can be called directly, then does the existing busy-cursor, parse and apply work unchanged. I prefer this to faking a wxFileDialog result through the handler, because the handler can only pick a return code and cannot supply a path. The header gets the declaration, with a comment on each function. While I'm in there I'll drop the trailing whitespace on the dialog constructor line.

The test should pin the contract. With a handler that cancels file dialogs, LoadMaterialFile returns false. A .3dm file with a comment and shininess 0.5 loads, and lastMaterialPath becomes that file. The edit-material dialog then shows diffuse "0 0 1" and shininess "64", since the file's shininess is on a 0..1 scale. A text file returns false, leaves the browser's diffuse at blue and lastMaterialPath unchanged, and the console names the bad file.